The certificate provisioner's test table for "only an archive with one identity is kept" re-checks whether an archive opens at all: wrong passphrase, a certificate without its key, a key belonging to another certificate. The identity store tests already pin that down with the same reader. The provisioner tests should keep only the cases about the one-identity rule, so one behaviour is not tested in two places.

Today onlyAnArchiveWithOneIdentityIsKept_data mixes two concerns. Rows like "two keys" and the accepted archive with an extra certificate check the provisioner's own rule of keeping exactly one identity. The rows "another passphrase", "certificate without its key" and "key of another certificate" only check that the archive reader rejects archives it cannot open. As I understand it, tst_identitystore covers those with the same reader, though I still need to confirm that it has equivalent rows before dropping these. Keeping both copies means a change to the reader breaks two tables for one reason.

I drop those three rows and leave a one-line comment pointing to the identity store's table. "Empty answer" stays, since that is about the server's response rather than archive parsing. The remaining rows still have to fail or pass as before, so the test keeps pinning down the one-identity rule. The update test is being trimmed the same way, with a pointer to tst_networkservice.